When several fastening results from one tool wait in the event queue, the screens read that tool's receive buffer. By then it may hold a later frame, so a handler can log or show the wrong result. Each fastening event should carry its own result frame. A result the tool sends again should be acknowledged in order with the other fastening events.

Right now a fastening event reaches the device only as TriggerFastenEvent(tdx). The handlers then fetch the data from the tool's receive buffer. If two results of one tool are queued, or the buffer is refilled before delivery, both events can read the same newer frame. The fix is to send a heap copy of each result frame with the event. A result the tool sends again needs only its acknowledgement, and it has to go out at its proper place among the events rather than ahead of them.

I add two virtual methods to EwDevice, TriggerFastenFrame and AcknowledgeAgain. They are not pure, so implementers that do not care keep working:
- By default TriggerFastenFrame frees the g_malloc'd copy and falls back to TriggerFastenEvent.
- By default AcknowledgeAgain sends the acknowledgement at once.

The header comments must state ownership clearly: the taker gets len bytes and frees them with g_free. A test should queue two frames of one tool and then change the receive buffer. Each event, read twice, must return its own result.